Scrolling the editor makes the results column place its results twice: once right away, when the editor draws the scroll, and once more a moment later. The second placement is wasted work on every scroll. A scroll should place the results exactly once, immediately, beside their lines, however far the view moves.

Today the results column listens to two things on a scroll. The editor's updateRequest with a nonzero dy calls place() at once. The vertical scroll bar's valueChanged calls placeLater(). When the editor draws the scroll, both fire, so the deferred placement repeats work that place() has just done. I can't simply drop the valueChanged hook, though. A scroll the editor does not draw gives no dy: the editor may be hidden, or the move may be less than a pixel. Those scrolls still need placing.

So place() should record the scroll bar value it placed at, in m_placedAtScroll, which starts at -1. The valueChanged handler then calls placeLater() only when the new value differs from that record. The record is taken only once place() gets past its hidden check. A hidden column that returns early leaves the record alone, so the deferred placement still runs. The test scrolls by 1, 7 and 150 lines. It checks that placements() grows by exactly one, both right after the scroll and after events are processed, and that the top result sits centred on its line.